Drawings that insert blocks many times are refused today, even when they are ordinary. A block arrayed a thousand by a thousand, a million cells, is turned away with "图纸插入图块超过 … 次。", and a 1,232-byte file is capped at 14,928 inserts. Real drawings with large arrays should open. Files that truly never end, such as a block inserting itself, must still be refused with a clear reason.

The insert allowance is 10,000 cells plus 4 for each byte of the file, up to 20,000,000. That is why the endless self-inserting block reports 14,928 for its 1,232 bytes, and why a 1000×1000 array of an empty block is rejected. The limit was this tight because every inserted cell used to become stored primitives. Now a drawing keeps its entities compactly and builds primitives only when `Picture(QSize)` is asked for one view. The other tests show this: they check `Bytes()` and `Picture` instead of `Primitives()`. So a cell costs far less, and the allowance can rise to ten million cells plus 64 per byte. For 1,232 bytes that is 10,078,848. At the largest sizes the cell and visit counts pass what a 32-bit `long` holds, so the cost fields have to be `long long`.

In this file, the endless-insert test still has to be refused. It should pin the new count exactly, 10,000,000 + 64 × 1,232, and its comment should give the new rule. The repeated-refusal test has lost its trigger, because a million cells now opens. I will raise the array to 10000×10000. That is a hundred million cells, well past the allowance, so it is refused on every attempt until the file changes. Memory refusals are a separate check, so nothing else here needs to move.